When the peer sends a partial line and then closes, ReadLine should fail with the usual "Connection Closed Gracefully." error and should not report a read timeout. Today the unfinished line does not reliably end that way, especially with a one-byte terminator.

ReadLine loops. On each pass it takes held from inputBuffer_, searches for the terminator starting at searchFrom, and on a miss moves searchFrom to max(0, held - termLength + 1). The search only runs when held > 0. With a one-byte terminator, a miss leaves searchFrom equal to held. If the next fill brings nothing because the peer has closed, the next pass still calls IndexOf with a start at the very end of the buffer. That is probably out of the range IndexOf accepts, or at least it does not let the loop reach the close handling cleanly. This needs a look.

I want to guard the search with held > searchFrom instead. At the start, when searchFrom is 0, this is the same as held > 0. After that, with a one-byte terminator, it skips the search when nothing new has arrived, so found stays -1 and the close ends the line. A two-byte terminator keeps one byte of overlap, so it still searches after a dry fill. The maxLength check is unchanged. The test should cover both terminators, with and without a read timeout, and expect the graceful-close message with ReadLnTimedOut false.